Tests of the table can only predict the bot's guesses by replaying the table's random generator, and they cannot choose the cards a rebuilt deck starts with. Tests need to choose both the bot's guesses and the reshuffled deck. That way the bot's turn and the deck running out can be tested with fixed outcomes, and the tests stop depending on how the generator is used.

Today `game()` draws the bot's guess inline. It keeps pulling `rng_.next() * 11 + 2` until the value differs from `previous`, which starts at 1, so each guess lies from 2 to 12 and the first guess of a bet is free. The test fixture copies that loop on a copy of the generator to predict the guesses. This ties the tests to how many draws the table makes. I'm moving the rule into `next_bot_guess(previous)`. It calls an injectable guesser when one is set and otherwise keeps exactly the current loop. `guess` becomes a const local set on each attempt. Before, it carried over between attempts, but the loop already forced it to differ from `previous`, so behaviour stays the same.

A matching deck shuffler hook goes into `shuffle()`. When the hook is set, `rnd_index` is left untouched, and that still needs a look. The fixture drops `bot_guesses()`. In its place it adds `bot_will_guess`, which records the `previous` values passed in, and `after_reshuffle`. Tests should check that the first question passes 1 and that each later question passes the last guess.